Opening a picture from the command line is slow at startup: nothing is read or decoded until the window exists and is activated. The folder listing and the first decode should start while the window is still being built, so the first picture appears sooner. That early picture should be painted first, not held up by decode-ahead work.

Today `LoadPicture` sets `paintFirst_` only when the picture did not come from the cache: `!fromCache && format != PictureFormat::None`. A cached picture counts as decoded ahead, so `DecodeAheadOfCurrent` starts workers at once. If the first picture after startup is decoded early and stored in the decode-ahead cache while the window is built, it arrives as a cache hit. The workers would then compete with the window's very first paint. I widen the condition to `(!fromCache || !picture_)`. When no picture has been shown yet, the load is painted first even if it came from the cache. This probably needs a check that `picture_` is still empty at that moment on first open.

The early decode also has to guess the fit size before the window can tell it. That guess must match exactly what the area computes, or the cached decode is made under different options and missed. So I move the fit-size rule (2 pixels clear on each side, full size for original size or an area under 8 pixels) out of `DisplayOptions` into a shared `DisplayDecodeOptions`. Both the area and the early opener then use the same rule. A test should pin that the shared function reproduces the old options. It should also pin that a first cached load paints before decode-ahead starts.